The grid fuzz target still seeds its starting document by calling the document's setters directly (unit count, a name). Document changes are moving to a single edit path, so the fuzzer should build its fixture the same way real callers do. That way it keeps compiling and keeps exercising realistic state.

Right now the fuzz target makes a Document, calls setUnitCount(3) and setName(2, "kept") on it, then runs checkGrid and applyGrid against it. applyGrid itself now goes through a DocumentEdit that commits at the end. The other fuzzers and test helpers are switching to DocumentEdit as well. So direct mutation from this file no longer fits, and those setters are probably no longer meant for outside callers. I'll wrap the setup in a scoped DocumentEdit with the label "Fuzz", make the same two calls on it, and commit. The scope ends the edit before applyGrid opens its own.

I'm leaving the default edit kind in place, as the equipment-pair fuzzer does. The "kept" name in slot 2 still has to be there after a refused apply. The fuzz checks that follow must still hold after the commit, whether the apply is refused (or the grid has zero rows) or goes through. I'll run the target on its seed corpus to make sure no check fires.